The scenario tests' board helpers are spread out and repetitive. The application-tree and tarball helpers live in a separate support header. Console handling goes through loose free functions. Every fixture makes its own temporary directory with mkdtemp. Each test file declares its own filesystem alias. Nearly every test wraps the end of a run in EXPECT_EQ(..., 0). A spoiled image can only be damaged in the middle of its payload. I want one self-contained board header that tests can use tersely, so that new scenarios stay short. The existing scenarios must behave exactly as before.

The header builds its board by calling mkdtemp on a char pattern inside a lambda initialiser. When that fails it adds a failure and then runs bmsim new on the pattern anyway. It gets run_bmsim and the application-tree types from support/app_tree.h. It drives the console through free functions: start_program, expect, send_keys, wait_exit and stop_session. Its bmsim_ok throws away bmsim's output. Both ends() and boot_showing() return the exit status, so callers write EXPECT_EQ(ends(), 0) nearly everywhere. Tests that need the printed text of a bmsim command, or want to corrupt a header byte, have nothing to use.

I plan to pull the app-tree pieces into this header so it stands on its own. That means AppFile, make_tarball and standard_app_tree, along with run_bmsim. run_bmsim builds a shell command from BMSIM_PATH. It wraps each argument in single quotes and turns every embedded quote into '\'' , stepping four characters past each replacement so the loop doesn't find its own quote again. It redirects stdin from /dev/null so bmsim never waits on the terminal, and it folds stderr into the captured output. bmsim_ok will return that output. make_tarball writes the files under a fresh temp directory with 0755 or 0644 modes. It tars them with owner 0, mtime 0 and sorted names, and pipes the result through gzip -n, so the same tree always gives the same bytes. It removes the directory before throwing when tar or gzip fails, so a failure leaves nothing behind.

For temporary directories I'll use a shared temp_dir helper rather than a mkdtemp pattern in each fixture. I still need to check how it reports failure, since the old ADD_FAILURE goes away. The Scenario constructor then runs bmsim new on that directory. Console calls become ConsoleSession members: start, expect, send, stop and wait_exit. A bool on_terminal replaces the Console enum. watch moves into the fixture as a member, since it always used the fixture's session. I'm adding a std::filesystem alias fs in the header, so test files can drop theirs.

ends() will take the expected status, defaulting to 0, and assert it itself. boot_showing becomes void and always expects 0. I prefer this to keeping int returns: almost every caller checked for zero anyway, and the rare non-zero case can say ends(n). spoiled gains an optional position, with 0 meaning the middle byte as before. One consequence is that byte 0 itself can't be chosen through this parameter.

Other code has to follow. The console driver must provide the member API, temp_dir and run_command. The app_tree header's contents move here, and whatever still includes it needs a look. Every test that uses EXPECT_EQ(ends(), 0) or the return of boot_showing must drop the comparison. The USB-stick tests lose their local fs alias and md5_of helper. The XMODEM tests switch to ConsoleSession::start and session.send. The bmimage CLI fixture can use temp_dir, and its stderr file then sits beside the directory, so its teardown must remove that file too.

For tests, the existing scenarios should pass unchanged. That covers bmsim new through the constructor, USB installs built from make_tarball, and the XMODEM relay. A bmsim argument containing a single quote should reach bmsim intact. make_tarball should give identical bytes for identical trees. ends(1) should fail when the run exits 0. spoiled with an explicit offset should change only that byte.